Sound-effect calls take volume before rate, the reverse of the order the rest of the game uses, which invites mix-ups. Destroying the app also never frees the images and sounds it loaded, and no visit report goes out at startup. Fix all three.

Today PlaySFX is declared as (id, volume, rate, pan). The game's habit is to give rate before volume, so I am swapping those two parameters. I need to check every caller so none of them silently changes. PlaySFX(96, 1.0f) is only restating a default, so it can become PlaySFX(96). The pause sound, PlaySFX(98, 0.5f), means half volume, so it has to become PlaySFX(98, 1.0f, 0.5f). The audio tests need the same reordering. They should confirm that gain gets the volume and pitch gets the rate, including the case where a missing effect is still played at 0.25 volume.

MyApp currently uses the default destructor, so anything it loaded leaks if it is ever destroyed. The process never destroys its one MyApp, but test fixtures probably do. I will add an overriding destructor that calls DiscardImages and DiscardSounds. LoadSFX, PlayTune, StopTune and DiscardSounds sit among the data members, so I will move them up into the audio section of the header. I will also call SendVisitReport in OnCreate, once the menu state is set.